When the editor window closes while the live preview is running, the preview server keeps listening and a connected browser's stream stays open. A page change made just before closing can still be written into the temporary folder after it is deleted, which leaves stale files behind. Closing should end the preview cleanly, close the browser's connection, and leave the temporary folder empty.

Today closeEvent sets m_closed, closes the sound, deletes the temporary folder and the relative-reference folders, and does nothing to the live preview. m_live keeps listening and the browser's socket stays connected. m_liveTimer can still be pending from a recent edit, so refreshLivePreview can fire afterwards and write the page back into the folder that was just removed. I add a stopLivePreview that stops the timer, stops the server and hides Link_Telefon. I call it in closeEvent before DeleteDir, so nothing is queued when the folder goes.

Stopping the timer may not be enough on its own. A refresh could already be queued, or be reached some other way, so refreshLivePreview also returns early when m_closed is set. The test starts the preview and connects a watcher. It edits the page, then closes at once, before the delay passes. It checks that the server no longer listens and that the browser socket ends up unconnected. After waiting several LivePreviewDelay periods, it checks that the page file does not exist.